The bar graph and the to-do list currently trust the data number stored inside each job record. A damaged file can store a wrong number, so captions may show a misleading "No." and clicks may open the wrong job. Both views should identify a job by the slot it occupies.

Today the bar graph builds each caption with `BarChart::captionText(job)`, which prints `job.dataNo`. In `showJobOfRow`, a click reads `jobs[row].dataNo` and falls back to `row + 1` only when the number lies outside 1..`MonthFile::RecordCount`. So a stored number that is in range but wrong, for example a duplicate or another slot's number, goes through unchecked: the caption shows it, and the click opens a different record from the bar that was clicked. Widening the range check cannot catch this, because a wrong number can look valid. The slot position is the only identity I can rely on.

I will give `captionText` a `dataNo` parameter and pass `j + 1` from `buildRows`. In `showJobOfRow` I will always use `row + 1`, and the existing bounds check still runs first. The to-do list needs the same treatment: it should emit `e.slot + 1`, and its row widget should take the slot number. Other callers of `captionText` probably need to be updated too. A test should load a month whose records store wrong in-range numbers. It should check that the captions read "No." plus the slot number and that a click chooses that slot.